The pile nodes are laid out separately by the run, each case solve, each length-study trial and the printed p-y curves, and these layouts disagree: some refresh vertical depths or the node count and some do not, and the tip's vertical depth differs. All stages should place the nodes identically so their results agree.

Right now four places build the node depths, each slightly differently. Place_Pile_Nodes sets the count, increment and along-pile depths, snapping the tip to PileLength, but leaves NodeDepthVertical alone. Set_Pile_Length in the length study sets only PileLength and IncrementLength, reads N from a possibly stale i_NumNodes, then sets the depths, and refreshes no vertical depths. Set_Up_Case_Solve fills both depths from rc.IncrementLength. Restore_Pile_Nodes, used for the p-y curves, sets the tip's vertical depth to length times cos of the batter, while the case solve keeps the product's value there. So the tip's vertical depth can differ between the solve and the printed curves.

I will move the layout into one function in the node-layer module, taking a length and an increment count, and call it from all four places. It keeps the tip's vertical depth as the product, because the soil lookups at the tip depend on that value. Its assert needs at least one increment and at most kMaxNodes nodes. Place_Pile_Nodes still just sets the count when there are zero increments. Set_Pile_Length now lays out the nodes before Compute_Side_Resistance_Moments, so I need to check what that routine reads. A test should check that every stage gives the same depths, that NodeDepth(n) equals the length, and that the tip's vertical depth is the product.